Installing the service when it is already registered, for example an upgrade over an earlier version, does not work well today. Installation treats every registration as new. If the after-install handler then fails, the whole registration is taken away, including one the administrator may have tuned: start type, account, recovery actions. An upgrade should instead bring the existing registration up to date and keep the administrator's changes. A failed upgrade should leave that registration where it was. An installation over a service registered for a different program should be refused. Handlers should also be able to tell whether they are running after an upgrade.

Right now `Install` calls `APlatform.Register(AService)` and then `ServiceAfterInstall`. If the handler throws, it calls `APlatform.Forget` without any condition. `Register` returns nothing, so the framework can't tell a fresh registration from one that was already there. The interface comment only promises that `Register` leaves nothing behind when it raises. `Forget` is described as undoing `Register`. In an upgrade that undo removes something this installation never created, so an administrator's configuration is lost because of a failing hook.

My plan is for `Register` to report what it found, as an enum with `rgNew` or `rgUpdated`. `Install` then calls `Forget` only on `rgNew`. I prefer this to having the framework probe separately with `CheckRegistered` before registering. That check would be a second round trip that can race. It also wouldn't say whether the registration belongs to this program, and the platform has to know that anyway. `Register` now takes a non-const `TService` so it can send anything it couldn't bring up to date, such as a description write, to `ReportIncomplete`. For a registration pointing at another program it should raise rather than take it over. `TService` gains `InstalledBefore`, which `Install` sets before the hook runs, so handlers can act differently on an upgrade. I'll update the comments on `ServiceAfterInstall` and `Forget` to match.

Each platform needs its own change. The systemd side checks `HasUnit` and writes the unit fresh, since an administrator's changes belong in drop-ins. It forgets the unit on an enable failure only if it was new. The Windows side compares the registered binary path ordinally, ignoring case, and keeps existing recovery actions. The test double returns `rgUpdated` when a journal flag is set. Tests should pin down three upgrade cases: it succeeds, the after-install hook throws, and the hook reports something incomplete. In all three the call sequence must end at the hook, with no `Forget`, and the exit codes should be 0, 1 and 3.